A few lines in this file run past the project's column limit. One is the integer branch in `cuenta_log` that clamps `limit`. The other is the signature of `variables_git`. The same problem appears elsewhere in the tree. Reflow these lines so the formatter's line-length check passes and the code reads cleanly in side-by-side views. Nothing about how the code behaves should change.

The integer branch in `cuenta_log` is a single line. That line puts the `is_number_integer()` test together with the whole ternary, which returns "10" for negatives and otherwise `std::min<std::int64_t>(..., 100)` as a string. `variables_git` also declares its return type and its `ajustes` parameter on one line. Both run past the column limit the rest of the code keeps to. The same kind of overlong line appears in another file too, such as `preparar`, `consultar` and `verificar_firma_archivo`, so this is probably one formatting pass across the project.

My plan is to break lines only. I will move the `return` under the `if` with no braces, which matches the one-statement `if` lines around it. I will wrap the `variables_git` parameter onto a continuation line with a hanging indent. I could restructure the clamp, for example by pulling `v->get<std::int64_t>()` into a local, but that edits logic in a pure-layout change, so I leave it alone. Every token stays the same, including the unsigned and double branches and the `GIT_*` entries. Existing tests for `limit` handling (negative, over 100, fractional, missing) and for the git environment should keep passing unchanged. Running the formatter check is the real test.